The updater currently trusts an installer once its MD5 matches the one it was given. It never checks the file's size or a stronger digest. It downloads a body of any length, and it accepts a release that is not newer than the installed client. The updater should launch an installer only if it matches the signed manifest's size and SHA-256. It should cap the download at that size and refuse any version that is not above the installed one, so that the client can never be moved backwards.

Today RunTidewell logs the launch arguments, returns early when `args.Complete()` fails, and otherwise starts the frame with version, url and md5. It then calls `download.Start(url, path, &id)` with no size bound. Afterwards `CheckAndLaunch` and `OnDownloadResult` compare only the MD5 of the file before they launch it. That means an old, withdrawn installer with a correct MD5 would be run, and a large response can fill the disk. The manifest can supply `--size`, `--sha256` and `--installed-version`, and the parser gains fields for them. `Complete()` then demands all three, so a caller that leaves any of them out gets no update at all.

In RunTidewell I log the new fields. After the completeness check I refuse when `args.version <= args.installedVersion`, since equal versions are not an upgrade either. I hand size and sha256 to the frame right after StartUpdate so that the later checks have something to compare against. I also pass `args.size` into `download.Start` as the byte cap. I keep the cap in the downloader instead of only checking the file afterwards, because the point is to stop before the disk fills. On the frame side, a single hashing pass limited to the announced size yields the size and both digests, and the launch is refused if any of them is off or if either expectation is missing. Tests should cover several cases: each missing argument, a version equal to and a version below the installed one, an oversized body, and a file with a matching MD5 but a wrong size or SHA-256.